When the target is a medium described only by its size, not a real volume, the capacity bar still treats its figures as probed data. Its tooltip and age text say they are "as saved in the project" or give their age. Those figures never go stale, so the bar should say nothing about when they were checked.

Today CapacityBar::setTarget appends checkedText() to the medium's tooltip whenever capacity is above zero. setChecked does the same, and ageText() returns "as saved in the project" when m_checked is invalid. None of this knows whether the target is a volume at all. A described medium has an empty Path and nothing to probe, so "as saved in the project" or an age means nothing for it. The bar needs to learn that the figures do not age. I'll pass that as a third argument to setChecked, defaulting to true so other callers keep their behaviour. The bar keeps it in m_ages, which both tooltip paths and ageText() consult. MainStatus sets its own flag from the target's Path in showTarget and forwards it in showTargetChecked.

In Engine::checkTarget, a described medium should also return early, even when evenIfRecent is set. I'll fold that into the same early return as the UDF case, because there is nothing to probe. One ordering point: setTarget reads the m_ages left by the previous setChecked. Switching from a volume to a described medium therefore shows stale tooltip text until showTargetChecked runs, which probably needs a look. A test should cover a size-only target: the tooltip is just the details, and ageText() is empty.